The rule for showing a "launch desktop app" button is wrong as the helper states it. The helper looks only at whether a launch target exists. The agent view works it out on its own and also checks whether the detection found the application. The button should follow one rule everywhere: show it when the application was found by its executable, or when it was found otherwise and a launch target exists. It should never show for an application the detection did not find.

Today CanLaunchDesktop only asks whether DesktopLaunchTarget returns something for the client id. Agents::View does not call it. Instead it repeats its own condition: a non-empty DesktopPath, or a non-empty Desktop version together with a launch target. The two disagree. A client with a target table entry but no detected application gets true from the helper. I want the helper to carry the view's rule so there is one definition. For that it needs what detection found, so I'm passing a DesktopInstallation (version and path) from desktop/lookups.h and updating the header comment to match. The header now includes that lookups header.

A found path returns true without consulting the target table. A non-empty version still needs a target. An empty installation is false even when a target exists. The view then calls the helper with {d.Desktop, d.DesktopPath}. The existing table test needs a placeholder version like "?" so it keeps checking the target rule. A new test should pin down all of these cases, including a path-found application in a world with no targets.